The point_pair keeps a stored negated copy of its unit direction alongside the direction itself. That redundant state has to be kept in step by hand and can go stale if the direction changes elsewhere. The opposite direction should always be derived from the current one.

Today refresh_state computes u through pair_line_direction or the other modes, then writes minus_u as the negation and marks direction_cache. The header declares minus_u next to u with a default of {-1, 0}. Both direction(which) and coupling_terms read minus_u for the second side. It is a cached copy of something trivially cheap, and any path that sets u without passing through refresh_state would leave the two out of step. Negating two doubles on demand costs nothing, so I drop the member. I negate u directly where it is needed, in direction() and in the side loop of coupling_terms, rather than adding a helper for two call sites.

Both readers call state() first, so u is current whenever it is negated, and the result matches what minus_u held after a refresh. Before any refresh, the default u of {1, 0} negates to the old default {-1, 0}. I still need to look for other uses of minus_u across the project. A test should check that direction(1) is exactly the negation of direction(0) in every mode, including pair_spline, and that coupling_terms gives the same results as before.